Our iCalendar reader can be made to run for a very long time by a file with a strange time zone. A VTIMEZONE that changes every hour, minute or second since 1970 makes it work for a very long time, or never finish. A zone that cannot be placed must not hang or bloat the server. Such a zone should be said plainly and its times read as in the server's zone.

Today parse hands every VTIMEZONE to libical as it is. Libical then works out each of a zone's changes from its first DTSTART to some years after today. So a zone with a FREQ=MINUTELY or HOURLY rule since 1970 takes seconds and lots of memory, or never ends. A zone with a yearly rule counted since 1601 adds up across a 1 MiB file. The fix is to follow a zone only from the year before the year asked to the year after the next, keeping the offset in force before. I also bound how often it may change in a year and in total; in the implementation file that is maxZoneChangesAYear and maxZoneChanges. Whatever can't be placed falls back to the zone argument, with a notice naming the TZID and the rule. That covers a TZID the file doesn't describe and libical doesn't know, and a VTIMEZONE changing other than yearly or too often.

The header comment on parse has to state this bound and the fallback, since callers see the result. Tests should pin these down:
- the minutely zone reads in under a second, yields both events, and the notice appears once;
- yearly COUNT still counts from the first year, not the window;
- a bench covers zones since 1601, undescribed zones, and hourly, minutely and secondly rules.